Today the shared archive keeps calibration curves and verdicts as versioned, unchangeable records, but the lab's outlier rules do not travel that way. A rule such as "percent:10:30" with a minimum count of readings has to be typed again on every PC. Rules should be kept in the archive by name and version, just as curves are. Any PC sharing the archive should be able to fetch one by name, and a kept rule should never be altered or deleted afterwards.

The archive already stores curves with storeCurve: it looks up max(version) for the name, inserts the next version with the time, user and host, and reads them back by name and optional version. Outlier rules need exactly the same shape: a name, a version and a JSON body. So I am pulling the curve logic into a generic storeVersioned and versioned that take the table name, with curves and rules as thin wrappers. A parallel copy for rules would only drift. The table name goes into the SQL through arg, which is fine because it is always one of our fixed literals and never user input. The new outlier_rule table probably needs the same database rules as curve and verdict, so that UPDATE and DELETE are refused. The schema setup still needs a look to add it.

In the store test I want several things pinned down. A second storeRule under "П10" returns 2. rule(name) gives the newest version, so percent is 12 and minimum is 5. rule(name, 1) still gives percent 10. rules() lists one entry per name, at version 2. An unknown name gives nothing. The raw SQL loop gains "UPDATE outlier_rule SET body = '{}'" and "DELETE FROM outlier_rule". Each should fail the same way the curve and verdict statements do. Beyond the store, the CLI gains a rule command and a series option that takes a rule by name, and the GUI gains a dialog for entering rules.